Reading a Firebird TIMESTAMP through our driver gives a QDateTime in the machine's local time. A TIMESTAMP has no zone; it holds a wall-clock value. Where the local clock skipped an hour at midnight, as in Brazil's daylight-saving starts before 2019, a stored value such as 2018-11-04 00:00:00 has no valid local equivalent. It comes back invalid or shifted. The driver should return exactly the stored date and time whatever the process time zone is. Binding that value back as a parameter should match the stored value.

Today `FirebirdResult::columnValue` turns an `SQL_TIMESTAMP` into a QDateTime. It builds the date from `kBaseDate` plus `timestamp_date` days and the time from milliseconds derived from `timestamp_time`, with no time spec. That makes it Qt::LocalTime. The test data goes the same way: the column-read test expects `QDateTime(QDate(2024, 3, 31), QTime(10, 20, 30))`, and the write-then-read test for "date-time into TIMESTAMP" expects the very values it bound, both in local time.

The cause is the mismatch between a zoneless Firebird TIMESTAMP and a local QDateTime. Local time has gaps. In America/Sao_Paulo, daylight saving used to start at 00:00, so on 2018-11-04 the times from 00:00 up to 01:00 never happened locally. A local QDateTime built for those digits is invalid or gets moved. The stored digits are lost for a value the database holds without trouble. The harm is quiet and only shows on machines in such zones.

I'll build the value with Qt::UTC. UTC has no gaps, so every stored date and time maps to a valid QDateTime with the same digits. Calling `toString` on it prints what the database holds. Another option is to keep local time and patch the gaps. That changes data. Converting to some other zone just picks a different set of gaps. Qt::UTC is not a claim about the instant; it is a gap-free place to hold wall-clock digits, and I'll say so in a comment at the conversion and in the class comment on `FirebirdResult`. Callers who compare against local QDateTime objects will see a different spec, so the existing tests change. The first read test now expects Qt::UTC. The bound-and-read test gets a small `wallClock` helper that rebuilds the local inputs as UTC with the same date and time, because a local value written in is read back as the same wall clock.

The round trip needs care. A read value is now UTC, and it must write back as the same digits. The test checks this: selecting `CAST(? AS TIMESTAMP)` with the read value bound must return an equal QDateTime. Comparing `CAST(? AS TIMESTAMP) = TIMESTAMP '...'` must count one row. If the binding code turns a UTC QDateTime into local time before taking its date and time, this fails away from UTC. So that bind path still needs a look to confirm it uses the value's own date and time. Local values bound by existing callers should keep their digits too, as the updated write test expects.

For the new test, `timestampsKeepTheirWallClock`, I'll set TZ to America/Sao_Paulo and call `tzset()` so the C library and Qt see it. A `qScopeGuard` puts back the previous TZ, or unsets it if there was none, and calls `tzset()` again, so other tests are not affected even when a check fails. That needs `<QScopeGuard>` and `<ctime>`. The cases are the skipped midnight 2018-11-04 00:00:00.000 and a moment inside the skipped hour, 00:59:59.999, which checks milliseconds at the edge. A plain 2024-03-31 10:20:30.250 shows nothing regressed in ordinary values.

Each case reads `SELECT TIMESTAMP '...' FROM RDB$DATABASE`. The test requires the result to be valid and its "yyyy-MM-dd hh:mm:ss.zzz" form to equal the stored text exactly. Then come the two round-trip checks through a bound parameter. Together they pin down that values survive the gap, keep their digits on read, and make it back to the server.